When terminal output comes back, the communication thread stops polling until the host has fetched the output. A host that fetches it late therefore holds up the unit's polling. Polling should go on regardless. Output from exchanges the host has not fetched yet must not be lost when newer output arrives, and it must stay within a fixed memory bound.

Today, TerminalExchange copies the protocol's output into FTerminalOutputData under FResultSync, replacing what was there. It then calls SyncCommand with ccTerminal, which probably blocks the communication thread until the host has handled the command. That wait is what stalls polling. I want to tell the host through Report instead, which posts the OnCommand call and returns without waiting. I read the handler into a local first so that a cleared OnCommand is not called. Once the thread no longer waits, a second exchange can finish before the host reads the first, so plain assignment would drop output the host never saw.

For that reason the output has to be appended. I put this in a small helper, KeepTerminalOutput, declared in the class header. Appending without a limit could grow the buffer forever if the host never fetches, so I cap it at 65536 bytes and erase from the front to keep the newest bytes. I should check that the host-side fetch clears FTerminalOutputData after reading, or the buffer will keep old output. A test should run two exchanges before one fetch and expect both outputs in order. It should also overfill the buffer and expect only the last 65536 bytes.